When the library is built as a shared library, consumers cannot reliably link against its C interface. The public `kestrine_*` entry points, such as opening storage and files, reading, searching, decryption keys, error text and version queries, are not consistently marked for export. On some platforms and build configurations they may be missing from the library's exported symbol table. Every public C function should be exported from the shared build, and nothing else about its behaviour should change. Without this, applications and language bindings that load the library dynamically cannot find the API.

Every public entry point is currently defined as a plain `extern "C"` function, for example `kestrine_open_file`, `kestrine_get_file_size`, `kestrine_read_file`, `kestrine_get_file_content_key` and `kestrine_close_file` in this file. The same pattern holds in the storage, search, key, locale, hashing, error and version sources. `extern "C"` only fixes the linkage name. It says nothing about visibility. In a Windows DLL, a function is exported only if it is marked for export or listed in a definition file. On ELF targets built with hidden default visibility, the symbol stays internal. So whether these functions reach a shared-library consumer depends on toolchain defaults, not on the code.

I want every definition to carry the library's export macro, `KESTRINE_API`. That puts the export decision next to each function in source and leaves internal helpers like `StorageFromHandle`, `FileFromHandle` and `FailWith` unexported. The alternatives are a module-definition file or exporting everything by default. A definition file is a second list that must be kept in sync with the sources. Exporting everything would leak the internal C++ symbols into the ABI. Marking the definitions, not only the declarations, also keeps the attribute consistent between the two, which some compilers warn about when it differs. The macro should probably expand to nothing for static builds and to import semantics for consumers. How it is defined, and whether the public header's declarations already use it, still needs a look.

The change has to cover every file that defines a public function, not just this one. That includes `kestrine_get_last_error`, `kestrine_set_last_error`, the three content-key hash functions, `kestrine_version_string` and the search functions. Adding the macro pushes some signatures past the line limit, so I rewrap them. The function bodies, the `try` blocks and the error paths stay as they are. The `uint8_t ckey[16]` parameter and the other signatures are also unchanged.

A test should build the shared variant and check that its exported symbol list contains exactly the public `kestrine_*` names and no internal helpers. It should also link a small consumer that calls, say, `kestrine_version` and `kestrine_error_text` through the shared library. Building the static variant as well confirms that the macro does not disturb it.